Today the city's buildings must be drawn in one go, so the sky has to come after the whole opaque city. On a software rasteriser the sky is the dearest layer. Sky pieces with no building in front of them then still pay for a depth test on every pixel. The wanted outcome is to draw those open pieces first, with no depth test, while the picture stays exactly the same.

Right now CityBlocks::Draw does everything in one call. It extracts the frustum, collects and sorts the blocks in view, feeds their walls to the occlusion grid, drops the blocks it hides, then binds the buffer and draws each material. The occlusion grid is only filled as a side effect of drawing. So nothing can use it before the buildings have gone out, and ONECITY::Draw cannot render part of the sky ahead of them.

I'll split it into Select, which picks the blocks and fills the occlusion, and DrawSelected, which draws what the last Select picked. Draw stays as Select followed by DrawSelected, so other callers keep the old behaviour. A flag on Draw would tangle the two roles, and splitting is simpler.

Select now empties visible_ when the buffer is empty, so it returns 0 and occlusion gets no walls. DrawSelected has its own guard for the empty case.

A test should check that Draw's count equals Select's count. It should also check that DrawSelected draws the same blocks Draw would have drawn.